Two containers in the core code, the run comparer and the run rows, each carry their own small open-addressing hash table. Each has its own probe loop, placement routine and growth logic, and the two copies already differ in how they regrow. I want a single shared implementation of "find a word by its comparison key and hash" that both use, without any change in behaviour. Words with the same key must still merge, lookups must still miss cleanly, and growth and reset must keep working. Then a fix or tuning to the table only has to be made once.

Right now RunComparer keeps m_slots, a power-of-two vector holding word index + 1, where 0 means empty. find probes linearly from hash & mask and skips a slot whose stored hash differs. A slot matches when its word equals the key, or when its word is not its own comparison key and comparisonKey of it equals the key. A miss returns 0. index doubles the table when m_hashes.size() * 2 > m_slots.size(), re-places every word except the new one, then places the new one. finish resets the table to four empty slots. RunRows repeats the same idea with m_rows.size() as the load check and a separate grow that walks the old slots. Its find returns the row index, or -1 on a miss. The two copies are near-identical and easy to let drift apart.

I will move both onto one WordKeyIndex type. It stores only indices, so I pass find a predicate that decides whether a candidate index really matches. For add, I pass a callback that gives the hash of any stored index, so the index can re-place entries when it grows without owning any hashes. find keeps the 1-based convention, with 0 for a miss. That lets RunComparer return the value as it is, and RunRows subtracts 1 to keep its -1 miss. I call the shared type's clear(n) for resets, with 4 in finish and 1024 in RunRows::clear, matching today's sizes. Both headers lose their m_slots member and their place, index and grow declarations where these go away.

Edge cases: the starting sizes must stay powers of two for the mask to work. A hash collision with a different key must keep probing rather than stop. The entry just added must be findable after a resize. A test should insert enough words to force several doublings and check that equal keys merge and distinct keys don't. It should force a hash collision, and check that finish or clear leaves an empty index that still works.